Non-GUI tests that only want the ErrorText helper (the message of an expected exception) have to include the GUI test support header to get it. That pulls window and message-pump helpers into plain tests. The helper should be usable without that GUI dependency.

Today the GUI test support header holds the ErrorText template alongside PumpMessages, FindProcessWindow, ClickAt and the watcher helper. ErrorText runs the work, catches an E and returns its Message, or returns "(no error)". It has nothing to do with windows, yet tests such as the bitmap and icon ones include GuiTest.h only to reach it. I am moving the template into its own header under tests/support and having this GUI header include it, so GUI tests that already rely on it still compile. The plain tests switch their include to the new header directly.

Those same tests are also changing their exceptions include from framework/Exceptions.h to base/Exceptions.h. Probably the exception types now sit in base, so ErrorText stays free of the framework layer. The new header needs <functional> and <string> of its own, and I still need to check that no other code relied on GuiTest.h bringing them in. The tests should behave exactly as before: the same message on a throw and "(no error)" when nothing is thrown.